Three things go wrong with the serial port on Linux and macOS. Opening a line leaves it set to hang up when it closes, so closing drops the modem lines on the receiver. With no port chosen, the port still carries a Windows-style default name and open() tries to use it. And a write that times out because the device stopped reading leaves its unsent bytes queued, so they reach the device ahead of the next command and corrupt it. Opening should clear hang-up-on-close. With no port chosen, open() should fail cleanly. A timed-out write should discard what it did not send.

On POSIX, QtComPort::open probably takes the line's termios as they are, and the pseudo-terminal the simulator hands out starts with hang-up-on-close set. The simulator reports that through hangsUpOnClose. A real receiver would see its lines drop every time we close, including during a port switch. I want open() to clear that flag. The test should first assert that a fresh line has it set, so the check shows that open() changed something rather than passing by accident.

The default port name needs a look. The new test's name suggests that a freshly built QtComPort carries a Windows-style name even outside Windows. On Linux that name can never be valid, yet open() tries it. Off Windows the default should be empty. open() on an empty name should throw TkError, leave connected() false and never emit afterOpen. Under Q_OS_WIN the old default may still make sense, so the test body goes inside #ifndef Q_OS_WIN. The main window test where the last port vanishes relies on the same behaviour, and that window also needs a "no port" placeholder.

The write timeout is the subtle part. When the device stops reading, small writes fill the pty buffers until one returns short. The unsent tail then sits in the output queue. If it stays there, it goes out once reading resumes, ahead of whatever command we send next. On timeout, write should flush the pending output so that outputCount() is 0 afterwards. Flushing only our own buffer is not enough; whatever the driver's output queue still holds has to go as well.

The test loops 64-byte writes, up to 10,000 of them, until one comes back short, then asserts outputCount() is 0. It resumes reading, sends "*D" and waits until the received data ends with it. It then checks that the total received is no more than the bytes write reported as sent plus those two. That bound catches any leaked tail. It does not depend on exact buffer sizes, which vary between systems.